The data display refills the Smith chart with every sample of its lines whenever the scans or the interval change, and on long recordings each refill costs far more time and memory than it should. Each time, every line's impedances are first copied into a separate list before the chart takes them, and each line's storage is thrown away and allocated anew. Refilling should be quick even for long trails. After any sequence of fills, each line must still show exactly its samples for the chosen interval, keep its colour, and have no held points left over.

Today `setLineCount` builds a fresh vector of `Line` on every call. Each entry gets a new `SmithTrail(widgetPixelScale())`, and the first `kept` entries copy their old colour. So every point buffer a trail had grown is dropped, and the next fill allocates it again. `addPoints` takes a ready `QVector<QPointF>` of impedances. The feeds code builds that vector point by point with `normalisedImpedance`, so every sample is held twice. The trail then calls `append` once per point, and each call works out rounded pixel coordinates before it can tell that the point stayed on the previous pixel.

I will move the first `kept` lines over into the resized vector rather than rebuilding them. Then I clear every line's trail and held points and set its pixel scale again. Only the new lines get `defaultColour`. This only works if `SmithTrail::clear` resets its state but keeps its storage, so that a refill of similar size writes into memory already allocated. I will add an `addPoints` overload that takes a count and a function giving the impedance at each index. The existing `QVector` overload forwards to it. The trail's batch `append` writes each chart point straight into its own storage and reduces the whole batch once. The feeds code can then hand over a scan, a record and a sample range instead of a built list. It still needs to read the series at draw time, probably under the scan's mutex.

Edge cases: the move is bounded by `kept`, so shrinking and growing both stay in range. A zero count appends nothing. An out-of-range `line` still returns early. After the lines move, `clear` must leave no stale vertex, steps or first number behind. A test should fill one dialog several times with different scans and intervals and check, after each fill, the line count, each line's points against a one-by-one mapping, and `hasData`.